The text tools can sort, shuffle, trim and drop empty lines, but they offer no line-by-line editing driven by a pattern. Users want to keep or remove lines that contain a string or match a regular expression, replace within lines, extract the matches, add text to lines, number lines, join lines and split lines at a pattern. These should appear as menu operations that open their result, and they should handle large files without reading everything into memory first.

Today this header declares one public member per operation: SortByLocale, SortByField, ShuffleLines and others. Each is reached through the dispatch table by name, with a TargetUse. The private side already has FilterLines, for "Trim Lines" and "Remove Empty Lines", which handles each line by itself. It also has FinishLineTarget, which writes and reports how many lines were read. Nothing matches lines against a pattern, so the ten wanted operations have no home. I add them as public members with the same signature, (std::string source, std::string target), so they fit the dispatch table. There they are listed with TargetUse::Open.

I could widen FilterLines with more flags. But the new operations differ a lot: some keep or drop lines, some rewrite them, and join and split change the number of lines. So I declare a private struct, LineRewriting, and one RewriteLines that reads the source once, as it comes, and writes as it goes. The bodies go in patternoperations.cpp. Keep/remove containing and keep/remove matching are the same work with a different CPattern and a keep flag, so they share PickLines. CPattern is only forward-declared here, which keeps the pattern header out of this one.

Edge cases still need checking: an empty or invalid pattern, a final line with no newline, join on a one-line file, and split when the pattern matches at a line's ends. Tests should pin down keep/remove as exact complements, the line counts reported through FinishLineTarget, and plain "containing" treating regex metacharacters literally.